Importing an asset register from a workbook is too forgiving in some places and too abrupt in others. A sheet whose columns do not line up with the asset fields still "imports", turning stray rows into empty assets. Values no ledger can hold get through: inf, nan, huge amounts, negative costs, quantities or lives, a residual rate over 100, a residual above cost, and dates before 1900. When a bad value does stop the import, only the first one is reported, so users fix one cell per attempt. The importer should refuse such sheets and list all the bad cells together, with their rows and columns.

Today `TImporter::Prepare` walks the sheet row by row. It skips only rows whose mapped values are all blank, so a row with text in an unmapped column still counts. The existing test shows this: a row holding only "x" under 自编列 becomes a real asset with an empty code, and Count, SheetRow and the saved totals are built around three assets. The first bad cell throws an EConvertError naming that one row and column, and the rest of the sheet is never looked at. The conversions also accept things a ledger should not keep. A money or number parse takes "inf" or "nan". A serial or text date is taken whatever its year. Negative costs, counts and lives pass, as does a residual larger than the cost.

I want two kinds of refusal. First, a sheet that maps no column onto a field the record cannot do without is not a register at all. Prepare checks the required fields up front and throws one message saying which label has no column. Second, bad cells are collected over the whole sheet. A small sheet-errors helper records "第 N 行“列”…" lines, shows the first 20, and counts the rest. The single error then opens with "工作表“资产清单”中有 N 处错误, 没有导入任何数据". I could keep failing fast, but then users fix one cell per run. I could note bad values as skippable rows instead, but bad numbers should never be saved as a default.

The value checks belong with the converters. Amounts reject non-finite values and text such as "1e20". A numeric amount above the ceiling reports "超出范围, 最大为 999,999,999,999.99". Original value, quantity and life refuse negatives. The residual rate must stay within range, and the residual must not exceed the original value of the same row. That last check is cross-field, so the row's original value has to be known when it runs. Dates are limited to 1900-01-01 through 9999-12-31, as serials and as text.

Several tests need reshaping. In workbookRowsBecomeAssets the unmapped-only row goes away. The counts drop to two, the noted row becomes sheet row 4, and the scan over saved assets loses the empty-code step. badValueNamesSheetRowAndColumn now writes 资产编码 and 资产名称, plus 原值 #500 unless 原值 is the column under test. The 500 is needed for the residual-above-cost case. The bad value goes in two rows, so the message must start with "工作表“资产清单”中有 2 处错误", name rows 3 and 4 in the tested column, and contain the reason. Nothing may be saved. rowsWithUnknownNamesCanBeLeftOut gains a 资产名称 column, since a sheet without one would now be refused before the rows are read.

The new data rows should cover each limit: inf, nan text in 单价, #1e15, text 1e20, negatives in 原值, 数量 and 折旧年限, a 150 rate, a 600 residual against 500, and serials 1e12 and -5. They should also cover 1899-12-31, to pin the lower date bound exactly.

Other suites feel this too. The command-line workbook helper needs a name column. The repair wizard now treats an unknown asset code as a row error, so it stays on the mapping page instead of offering to skip the row. The stocktaking reader's bad line probably now keeps what came before it. Those tests need a look alongside this one.